The demo run writes the Java side's dump of a loaded page to page-dom.txt, but nothing checks that this dump is faithful to the document the engine actually holds. A wrong node name, a dropped text node or a mis-escaped character (especially a surrogate pair such as an emoji) would go unnoticed, and so would DOM handles left registered after the walk. I want a test that loads the core fixture into a player's page, has the Java side dump it, and confirms the output matches the tree node for node, with no handles or DOM objects left behind.

Today the DOM bridge tests cover handle management and script-value interop, ending with ScriptValueInterop, which frees its handles and destroys its script context. None of them drives a whole-document walk from the Java side. The dump that the demo writes is produced by the Java peer walking the tree through the bridge, so the only check on it is reading the file by eye.

I want to compare the Java output with an independent rendering of the same tree. The simplest trustworthy reference is a small recursive printer over dom::Object in the test itself. It indents two spaces per depth level and prints the node name. For text, CDATA, processing-instruction and comment nodes (types 3, 4, 7 and 8) it also prints the value in quotes. The escaping must match what the Java walk emits: a newline becomes \n, quote and backslash are backslash-escaped, printable ASCII is kept, and everything else becomes \u followed by four hex digits. Walking char16_t units one at a time means a surrogate pair comes out as two escapes. I also assert that the expected pair appears in the dump, so a UTF-8 or code-point conversion on either side gets caught and is not quietly hidden by both sides changing together. Pulling in simjava/dom.h gives the test the Java-side dump entry point.

The harness follows the existing DOMBridgeJavaTest pattern. Peer-side code runs on its own thread, and the host pumps messages until atomic flags flip. The peer creates a player, posts the empty 0x8001 message, and waits for ready. The host thread looks up the player, loads fixtures::kCore, and installs it as the page fixture's document. Only after that does the peer dump. This ordering matters: the peer must not walk before the document is attached.

Cleanup is part of what I want pinned down. After the dump, the peer posts the 0x201 player command to dispose and then makes a 0x8000 call on the player handle with a 10000 timeout. I take that call to be the point where all handles for the player have been taken, and the test relies on that to check leaks. After that, registeredCount() on the bridge must be zero. After clearing the page fixtures and leaving the scope so that doc is released, dom::liveObjects() must return to its starting count.

The test therefore pins down three things: the dump equals the reference rendering exactly, the surrogate pair is emitted unit by unit, and the bridge and DOM leave nothing alive. If the Java walk's escaping rules differ from my reference, the equality check will point at it directly.